The form dialogs can only draw one fixed section picture beside a form's inputs, and that picture is limited to the bending and column section kinds. Shear forms need their own drawings: rectangular, T and I sections, columns, slabs, and side sketches of a beam under uniform or point load. The drawing should change to match whatever section or load type the user picks, and more than one drawing should be able to stack in the picture column. The "?" buttons always show the effective-length tooltip, so help buttons that lead to other pages, such as a shear page, are mislabelled.

Today a FormDecl has a single `picture` chosen when the form is declared. The dialog loads that SVG once in build() and never changes it. The Picture enum ends at Bar. Every HelpButton control gets the same hard-coded tooltip, "计算长度的取值", whatever page it opens. That is right for the effective-length page and wrong for anything else.

I am adding the seven new Picture values. I am adding a small PictureSwitch that names a picker id and lists one Picture per entry. FormDecl gets `pictureFollows` for the main picture and `sketches` for extra pictures below it, each of which also follows its own picker. A picker id of 0 means "fixed", so existing forms keep their single static picture without any edits. I considered keying pictures off onSelect inside each form. Keeping the mapping as declarative data lets the dialog do it generically and lets a test walk every form in the registry. For tooltips, helpButton gets a defaulted `tip` argument, and an empty tip falls back to the current effective-length text, so old calls don't change.

In the dialog, pictureResource needs the new cases. Each following SVG gets an object name, "picture" for the main one and "sketchN" for the extras, and is recorded in `following_`. followPicks has to run after open() and after every combo activation. It must skip indices outside byPick so a short table can't crash. The tests should check that every new kind renders at its expected minimum size. They should also check that cycling each followed picker swaps the "resource" property to the matching picture, and that the new help page is likewise opened from the program folder.